Several comments in this test file have grown long and partly repeat what the tests themselves show. Among them are the ones on the Outside helper, the Journal struct and its plant field, and the tests about the player's own updates and a moved game. They spell out placeholders, file names and behaviour at length, which makes the file harder to scan. I want each of these comments cut to a short line that gives only its main point, with no change to behaviour.

Right now the comment on Outside runs over two lines. It says the folder sits beside the working folder and also lists what goes in it: the player's files and another game with a file of its own. The Journal comment describes a sound checksum, a single entry, a new file put in place, and the {game} and {outside} placeholders. The plant field's trailing comment wraps onto a second line and names {outside}/secret. The thePlayersOwnUpdateWins_data and aMovedGamesSetIsLeftAndTheNamedGameRestored comments repeat outcomes that the test names and assertions already state.

I'll cut each one to its core. Outside becomes a folder beyond the reach of any journal or kept set. Journal becomes a journal with a sound checksum of a switch into Grimtide mode that gtdb.inf never saw. The plant field keeps its three allowed values, "file", "link" and "linked journal", on one line, because those strings are what the test data uses. The update test says only that the mod updated and the game patched after the program first wrote there. The moved-game test says only that the old set names a folder that is gone, and that this is told and left. I'm dropping the placeholder explanations because the setup code that substitutes them should speak for itself, though I'll check that the substitution is readable without the comment.

Only comments change. No identifiers, data columns or assertions are touched, so the tests should pass exactly as before. Other comments elsewhere in the file probably need the same pass later, but I'm leaving them for now.